The MAC address helpers sit in a `devicelist` namespace even though their files live under `modules/`, and their free functions use PascalCase names. Move them into the `modules` namespace and give the free functions lower camelCase names. That way the namespace matches the directory, and callers get one naming style.

Today the MAC helpers are declared in the `devicelist` namespace. Those helpers are `FormatMac`, `MacOfRecord` and `ParseRowMac`, along with the `MacAddress` alias, and they are included as "modules/macaddress.h". The header guard is also `DEVICELIST_MACADDRESS_H`. The column-text formatting code and the device table probably sit in the same namespace, so renaming only this file would break them. I am doing it as a straight rename. Behaviour stays exactly the same: the formatting with the dash separator, the byte copy out of `MacId`, and the parse limited to `kMacTextReadLimit` characters all stay as they are. Only names change. I won't leave a compatibility alias for `devicelist`, because that would keep both spellings alive.

Every user has to move with it. The column texts (`formatColumnTexts`, `formatDottedAddress`, `formatModuleVersion`), `DeviceTable` and the address-in-use checks need updating. Any remaining `devicelist::` or old PascalCase references elsewhere still need a search. Existing tests should only need their names updated. They should still pin down that `formatMac` gives upper-case two-digit output and that `parseRowMac` returns nothing when there are fewer than six numbers.